A batch definition whose relation value ends in "#|" saves without complaint, but the stored line then reads back wrong: the value loses its tail and the following part is shifted. Such a value should be refused when the definition is saved, with an error naming the relation, so that nothing garbled ever reaches disk. A "#|" elsewhere inside a value must keep working and read back whole.

Right now BatchDefinition::save runs each relation part through CheckRelationPart and joins the parts with RelationPartSeparator, "#|#". The check stops a part that contains the whole separator or a line break. It does not stop a part that ends in "#|". Joined, "a#|" becomes "a#|#|#...", and the reader finds the first "#|#" one character too early. So it reads back "a" and the next part starts with a stray "|#". A leading "#|" or one in the middle does no harm, because the split only fails at the end of a part. So I only refuse the end case. I test with endsWith on the first two characters of the separator, and I throw EConvertError with a new message that gives the relation number and the value. Escaping the separator would also work, but it would change the stored format, and files already on disk would then read differently.

The test should first save a custom value "a#|" with a condition "v#|". It expects EConvertError, and the message should mention "Relation 1". Then it saves "a#|b" and "#|v", loads them back, and checks that the custom value, the condition and the target field all survive.